Pictures with a side longer than 8192 pixels are refused outright, even when they are ordinary files such as a wide panorama or a tall strip. The limit was only a guess at what the program would ever need. The real worry is cost, and a fixed side length is a poor measure of it. I want every size that JPEG or GIF can state to be accepted. A JPEG should be refused only when its header claims far more picture than its bytes could encode. A zero-length side should still be refused. Each refusal should give a reason that names the numbers involved.

Today `kMaxPictureSide` is 8192, and `SidesWithinLimits` refuses anything beyond it with "picture size W x H is outside 1..8192 per side". The header tests lock that in. `Jpeg(8192, 2)` and `GifHeader(8192, 3)` are the largest accepted cases, 8193 x 10 is refused, and GIF screens or images of 65535 or 40000 per side are refused. The limit was there to keep decoding cheap. The decoder now decodes only the part of the picture that lands on its surface, so the side cap is no longer what bounds the cost, and it turns away legitimate pictures.

The fix is to raise `kMaxPictureSide` to 65535, the largest side either format can state, and to move the cost bound onto something the file has to pay for. For JPEG, that is the number of 8 x 8 blocks the frame claims across its components, compared with what a file of that many bytes can hold, with a floor that any file may claim regardless of size. The decoder-side message reads "is more than a file of N bytes can hold (B blocks of 8 x 8, at most M)". A fixed pixel-area cap would only replace one guess with another. Tying the limit to the byte count means a huge frame header on a tiny file fails early, while a large real photo passes. The per-scan coefficient limit also scales with the frame's block count, so a real large progressive file is not cut off by the old fixed budget.

In the header tests, the accepted cases move to the new edges. `Jpeg(65500, 2)` is at libjpeg's own maximum. A frame of 2048 x 2720 comes to 130,560 blocks, just inside the 131,072 every file gets. `GifHeader(65535, 3)` is accepted, and so is a 4 x 4 screen holding a 65535 x 65535 image, since GIF cost is bounded by the decoder. On the refusal side, 2048 x 2736 gives 131,328 blocks, one step of rows past the floor, and the message should state both numbers. The 30000 x 30000 and stray-bytes 20000 x 20000 cases now expect "is more than a file of" instead of the side range.

I will build those huge cases with `WithFrameHeader` on a real `Jpeg(16, 16)` rather than with a bare `JpegHeader`. The block check probably needs libjpeg to read a real frame, and a header-only file would likely fail for some other reason, such as a missing SOS marker. The old "just too wide" case at 8193 no longer means anything, so it goes.

There are edge cases between 65500 and 65535. A 65501 x 8 frame passes our side limit and has few blocks, so the refusal comes from libjpeg itself as "cannot be decoded: Maximum supported image dimension is 65500 pixels". I want a test that pins down that this reason passes through unchanged.

GIF still needs the lower bound. Zero-width screens and zero-height images must be refused with "outside 1..65535 per side". I replace the two GIF size refusals with a 0 x 5 screen and a 40000 x 0 image. This also confirms that the image descriptor's sides are still checked even though large ones are now accepted.

Elsewhere, the header comment with the example message has to say 1..65535. The decoder tests change as well: progressive 8000 x 8000 on a 555-byte file is now refused by blocks rather than by memory, and a new padded 12000 x 12000 case still hits the decoder's memory limit. Anything else that quotes 8192 still needs a look.